The long-run benchmark has to watch a real running instance through a full day of polls, permission re-checks and bootstrap retries, and that takes far too long in real time. We want a way to run the real app with compressed time, so that an hour of the model's waiting passes in minutes. It should be switched on by the environment variable QUORVANTIS_TIME_SCALE. Any instance started without that variable, or with a nonsensical value, must behave exactly as it does today.

Right now modelOptions builds the AppModel::Options with fixed bootstrap retry delays of 2, 4 and 8 seconds. It sets autoResume from the XCTest variable and leaves the sleeper and clock empty, so the model probably falls back to its own defaults. All of the model's waiting goes through those two hooks, the sleeper for waits and the clock for timestamps. So a benchmark can compress time by replacing both, and nothing inside the model has to change. Scaling each delay constant one by one would miss most of the waits, so that is not an option.

I'll read QUORVANTIS_TIME_SCALE as a double. I only act when it parses and lies in the range above 1.0 up to 1000.0. Absent, 1, below 1, non-numeric, or absurdly large values leave the options untouched, so both hooks stay empty. The sleeper wraps Quorvantis::defaultSleeper and divides each duration by the scale, rounded with qRound64. The clock is anchored to the UTC time at startup. It adds the elapsed time of a shared QElapsedTimer multiplied by the scale, so scaled time stays steady instead of jumping. The timer sits in a shared_ptr because std::function copies the lambda.

The test should cover the pass-through cases (absent, "1", "0.5", "fast"), where both hooks stay empty. At 1000 it should check that a 20 s sleep finishes well under 10 s and that the clock moves at least 19 s meanwhile. Separately, the benchmark will want to read progress from the running instance, so the status report gains an activityCount field, tested through StatusReport::fromModel.